The refusal tests for manifests with too many parts do not test what they claim. Every part they build points at the same URL, so a future check on repeated part names could refuse those manifests first, and the cases would still pass with the count check broken. They also sit at the end of the list, after the name cases, though the part count is checked right after the version. I want these cases to fail only when the part-count refusal itself goes wrong.

The ManyParts helper builds a manifest from the signature, version, file name, CRC and a declared count, then repeats "http://w/p.bin", "4", "11111111" for each part. The two cases that use it expect "more than 100000 parts". One has MaxManifestParts + 1 entries and declares "1". The other has one entry and declares "100001". Because every entry shares a URL, each part gets the same local name. The count check runs before the name checks, so this passes today. Still, the test depends on that order and on the names check never looking at repeats. I will make each URL distinct with the index, "http://w/p%1.bin", so the only fault left in these manifests is the count. Bumping the size or CRC instead would not help, since the name comes from the URL.

I will also move the two cases up so they follow "version padded" and come before the name cases. That matches the order the refusal checks run in: signature, version, part count, then the file names a gather would create. It changes nothing at run time. It makes the list read the way the checks run.

The tests should pin both sides of the limit. Too many entries under a small declared count must be refused. A declared count above the limit must be refused even with one entry. Since PartCountRefusal only uses the declared line when it parses as a number, a non-numeric count line should not trigger this refusal on its own. It is probably worth a look whether an existing case already covers that.